In a zipped item, a source file "a.txt" and a source file "a.txt.zip" can end up at the same place in the backup. Today a ".zip" source is copied as it is unless the item encrypts, so each file overwrites the other's copy on every run. When a plain item's copy of the user's own "a.txt.zip" loses its source, it is kept as long as "a.txt" exists. It looks like a packed copy of "a.txt". I want every copy to have its own place, a second run to find everything current, and deleted zips of plain items to be removed.

Right now a zipped item treats a source ending in ".zip" as already packed and copies it unchanged. Only an encrypted item packs it again, into "Projekt.zip.zip". The existing test zipSourceIsPackedOnlyToEncrypt pins this down: it expects "zipped/Projekt.zip" to hold the raw bytes "PK-not-really". That is harmless until the same folder also holds "Projekt". Its packed copy is "Projekt.zip" too, so the two sources write to one destination, and each run overwrites what the other wrote.

The direct fix is to pack a ".zip" source like any other file in a zipped item. Then "Projekt" goes to "Projekt.zip" and "Projekt.zip" goes to "Projekt.zip.zip". The other option the code suggests is to keep copying zips as they are and detect the clash. That still leaves two claimants for one name, and a rename scheme would be worse. I'll rename the test to zipSourceIsPackedLikeAnyOther. It will add a "Projekt" file beside the zip and check, for both the zipped and encrypted folders, that exactly the two copies exist and that each holds the right entry with the right name. A second run must report backedUpFiles of 0, which shows neither copy overwrote the other.

The second half is removing deleted files. isFileDeleted now receives just a name such as "b.txt.zip". It assumes any ".zip" name is the packed copy of the name without the suffix, and keeps it while that file exists. For a plain item that is wrong: "a.txt.zip" there is a copy of the user's own zip. Once that zip is gone the copy should go, even though "a.txt" still exists. To decide, the function has to look at the copy itself, probably at the mark that packed copies carry. So it should take the full destination path. I'll change the calls in sourceThatCannotBeLookedAtIsNotDeleted to pass destination paths under "dst/". I'll also reword its comment to say the zip "may be" the packed copy. The ENOTDIR and unreadable-folder cases must still count as "not confirmed deleted".

The new test deletedZipOfAPlainItemIsRemoved covers both sides in one synced run. It uses a plain item holding a hand-made "a.txt.zip", and a zipped item whose "z.txt" gets a packed copy under ROOT$. After the user's zip is deleted, its mirrored copy must vanish, the plain "a.txt" copy must still read "Alpha", and the packed copy of "z.txt" must still unpack to "Zulu".

Verification also has to stop guessing from the ".zip" suffix, since a plain copy may now legitimately end in ".zip". The BackupFile being checked needs to say whether it was zipped or encrypted. The tests that build BackupFile by hand must set those flags: checkFileProblems sets zipped for its packed kinds, packedEntriesAreCheckedAsAStream sets zipped, and missingPasswordAfterABackupIsAnError sets encrypted. I still need to check every other place that constructs a BackupFile for verification.

Edge cases to keep in mind: a user's zip whose single entry carries its sibling's name must not be taken for a packed copy. Restore probably needs the same distinction, so that an old report inside "report.pdf.zip" never comes back over a newer "report.pdf". Copies packed before any mark existed also need handling. Those cases belong with the restore tests. Here the tests should pin down separate places, a quiet second run, correct deletion for plain items, and verification driven by the item's flags rather than by file names.